When a Gerber file's aperture, or the centre of an arc, lies farther out than a job can hold, the import quietly holds the value at the job's edge. The result is a wrong flash, drill size or arc that nobody is told about. This happens both when importing into CAD and into drill. Such a file should instead be refused with a message that gives the offending line, so the user can check the file's format and units. An arc whose centre is far away but still within a job should keep importing as an arc.

Today the CAD reader turns file values into database units through `ToDatabase`. From what the import does, that probably holds an out-of-range value at the job's edge rather than reporting it. `Circle` passes the scaled radius straight through it, and `TGerberDrillReader::FlashHook` does the same with the aperture size to get a diameter. `Arc` computes the centre `cx, cy` and only checks that the two radii agree within 3.0 and that the centre is absolute or `DMode` is 1, or falls back to a `Line`. A huge aperture, or a nearly flat arc whose centre sits hundreds of inches away, therefore comes out at the limit and looks plausible. Nothing tells the user the format or units were probably misread.

I'll add one message, `kGerberSizeBeyondJob`, next to the other reader texts. It goes through `Fail`, which presumably attaches the line number the way other refusals do. In the CAD reader, a `FitsDatabase` helper compares the value times the metric or inch scale against 2147483647.0. I write the check as `!(fabs(...) <= limit)` on purpose so that a NaN is refused too. `Circle` checks the radius before converting it. `Arc` checks the centre only after the unequal-radii and non-absolute-centre fallback to `Line`, because a chord drawn as a line never uses the centre. It must check the centre in image space, after `ToImage`, since that is the space that is converted. The drill reader does the same check on the aperture size in `FlashHook`. I'll rename its parameter so the scaled value can be called `size`.

The tests should pin down four cases. A 400-inch circle flashed on line 5 should be refused in CAD with "line 5" and the message text, and should be refused in drill as well, leaving no entities. A one-inch arc with its centre 900 inches down should be refused. The same arc with its centre 50 inches away should still give one entity and no errors.